The resource tests use suite names that say nothing about where they belong: UiImages, UiStrings, UiTemplates, Registered, Layout, StyleNames. In a list of test results they don't read as resource tests. There is no single filter that picks them all out, and a name as plain as Layout or Registered could easily be taken by some other part of the project. I want every resource test to sit under one common, recognisable suite prefix, so that the whole resource layer can be run or skipped with one pattern. What each test checks must stay exactly the same.

At the moment the image checks in this file run under the suite UiImages. That covers the size and depth table, BMP well-formedness, the banners, ramps and strips, the watermark previews, the sheet, order and mode icons, and the missing-id lookup. Their neighbours use UiStrings and UiTemplates, and the registration checks use a fixture class called Registered. Two free-standing tests use Layout and StyleNames. All of these live in namespace velko::res, but googletest ignores the C++ namespace when it builds the full test name. A filter or a results listing therefore sees only those bare suite names. Nothing ties them together, and Layout or StyleNames could belong to anything.

The fix I want is purely in naming. Each suite gets a Resource prefix, so UiImages becomes ResourceUiImages and the same pattern applies to the strings, templates, layout and style-name suites. A filter such as Resource* will then pick up the whole resource layer. I considered leaning on the namespace instead, but googletest doesn't expose it in the filter. A build-system label would help only one runner. A name prefix works with gtest_filter wherever the binary is launched from. That probably matters because the compiler test next door is also being made to find velko_rc without the ctest-set environment variable, which suggests these binaries are meant to run directly as well.

In this file the job is mechanical: every TEST(UiImages, ...) becomes TEST(ResourceUiImages, ...), and the test names after the comma stay as they are. The helpers, the case tables (kSizes, kRamps, kDensity, kWatermarks, kSheets, kOrders) and every assertion stay untouched. The only risk is missing one of them. googletest does not complain when two suite names differ, so a stray UiImages would just create a second suite silently and drop out of the Resource* filter. I'll search the file afterwards to make sure no old name is left.

The fixture needs more care. For TEST_F the suite name is the fixture class name, so renaming Registered means renaming the class as well, to ResourceRegistration. Its SetUp and TearDown stay as they are. googletest also rejects a suite that mixes TEST and TEST_F under one name. Because of that, the free-standing Layout and StyleNames tests get names of their own, ResourceLayout and ResourceStyleNames, and are not folded into the fixture's suite. UiImages and UiStrings both contain a MissingIdIsNotFound. With the prefixes they remain distinct (ResourceUiImages.MissingIdIsNotFound and ResourceUiStrings.MissingIdIsNotFound), just as before.

The compiler test's fixture is already called ResourceCompiler, so it already fits the prefix and keeps its name. Its separate change to how it locates the velko_rc binary is independent of the renaming. Any scripts, CI filters or documentation that name the old suites would stop matching after this. I still need to check whether anything like that exists in the project, for example a filter on UiImages.* or Registered.*, and update it.

No new test is needed, since behaviour does not change. What I should confirm is that running with the filter Resource* selects every test in these resource files, and that the total count of tests is unchanged. A matching count shows that nothing was dropped or duplicated, and the filter result shows that no suite kept an old name.